The test sources and the host registry code follow no single layout. Some places keep an `if` or `for` body on the same line as its condition. Others run well past a sensible line width, and the spacing of access specifiers and trailing comments varies from file to file. Contributors end up reformatting by hand, and reviews fill with whitespace noise. The wanted outcome is one consistent style, applied mechanically to these sources with no change in behaviour. After that, formatting diffs disappear and a formatter check can stay clean.

In this test file the code works, but its style is inconsistent. `eventually`, `plugin_hook`, `finish`, `libraries_held` and `in_data` all put a one-statement `if` or `for` body on the same line as the condition. The ping check has an `EXPECT_EQ` with a long streamed message that runs past the width the rest of the code keeps to. The other sources show the same patterns, along with indented `protected:` labels and two-space gaps before trailing `//` comments. Nothing here is a bug. Each hand edit simply drifts the style further.

I want a fixed set of rules applied mechanically rather than touch-ups by hand. The rules are: single-statement bodies on their own indented line, a column limit that wraps long calls and stream chains at a break point with a continuation indent, access specifiers flush with the class keyword, and a single space before trailing comments. Running one formatter configuration over every file keeps them in agreement. I should be careful not to restructure anything while doing this. I could add braces around the single-statement bodies, but that would be a semantic-looking edit beyond what a formatter does, so I leave them braceless and only move them to their own line. The `Interface` initializer table in the registry code also gets re-packed into aligned columns by the same rule, and its entries must stay in the same order.

No new test is needed. The check is that the whole suite builds and passes exactly as before. The safeguard worth adding is a formatter dry run in CI, so that the layout stays consistent.